A completed print job should stay watched after an outage in the scheduler's events. Today, if the events drop out without a real restart, the job is looked at, found still completed and then forgotten. If the scheduler is later killed before it writes that completion down, it takes the job up again, and nobody notices: the job is neither cancelled while waiting nor reported as possibly printed twice. After a break that leaves the job untouched, it should remain remembered, so that a later restart is still caught and the file is not printed twice without a word.

Today LookAgainAtCompleted goes through m_completed after each break. For every remembered completion it asks the scheduler for the job and stops if the scheduler is Unreachable. If the job is the same one, it calls TellTakenUpAgain. Then it removes the entry whatever the outcome. The comment says each job is looked at once, and that is the cause of the problem. A break is not always a restart: the scheduler may just have dropped events unread. In that case the job is still Completed with the same ProcessingSince, so TellTakenUpAgain says nothing and the entry is discarded. A real restart afterwards then finds nothing to compare against.

I want TellTakenUpAgain to return whether it told of the job, true in both the taken-up-again branch and the printed-again branch. The loop can then keep an entry when the job is the same, nothing was told, and its status is still Completed. The kept entry gets Breaks set to m_events.Breaks(), so it counts as looked at for this break, and it goes back into m_completed through the existing guard. Everything else is still forgotten at once: a job that is gone, a number reused by another job, or a job that was told or cancelled. Forgetting told jobs is still what stops a look cut short by a silent scheduler from telling twice.

I considered simply never forgetting during the look, but that would repeat messages on every later break. Keeping only the untold, still-completed entries avoids that. They do not stay forever, because RememberCompletedBefore probably still limits how long a completion is remembered, so the list stays bounded. A job that is not Completed but went untold is still dropped, as before. The header comment needs updating to say what the return value means, and the comment in LookAgainAtCompleted should say "once per break" and explain why.

The test gets a breakBefore column. With it set, the test restarts the scheduler while keeping the job Completed, waits until EventsSubscribed rises, and allows one look. Then comes the real restart with the job Pending since 100. The expected outcome is the same as without the extra break: one cancel and the cancelled line. That pins down that a harmless break no longer makes the job forgotten.